The main window is moving off its old home-grown control layer onto ordinary Qt widgets. The keyboard-command tests still drive and inspect the window through the old layer's capitalised accessors and setters, and they reach the clip handles through the old flat member. They no longer match the window's interface. They should check exactly the same behaviour through the Qt-style interface: volume keys clamp and size the meter, arrows nudge the selected clip with its handles following, backspace deletes and hides the handles, and nothing moves without a selection. This matters because these tests are the only guard on that behaviour during the port.

These tests press keys on the main window and then look at its widgets. To set up state they call setHeight on the volume meter and setLeft on the in-point handle. To check results they read Height, Top, Left and Text. All of these belong to the old control layer. The window now builds its controls as children of a central widget and places them with setGeometry (lines with setPoints), with no named-control registry and no _AddControl. So those capitalised members are going away. The in-point handle also no longer sits in its own top-level member. It is grouped with the other handle as handles.inPoint, which matches how the ruler now groups its labels and line.

I want the translation to stay mechanical so the behaviour under test does not change. Reads are simple: Height becomes height(), Top becomes y(), Left becomes x() and Text becomes text(). Each is the plain QWidget or label accessor for the same quantity. The expected values stay as they are. The meter's top should still be 178 minus the expected height. The handle's x should still be the clip's lane position minus 50 minus 6. The hidden-handle sentinel stays -16. The refusal message "do not drop one track onto another" stays word for word. I deliberately leave these numbers alone, because changing one would hide a layout regression rather than catch it.

The setters are the part that needs care, because Qt has no direct match for them. The old setHeight changed only the height. QWidget::resize takes both width and height, so I have to supply a width. I plan to pass 1, on the guess that the meter is a one-pixel-wide bar. That is worth checking against the meter's real width. The test only asserts height and y, so a different width would not break the test, but I would rather not quietly resize the bar. Likewise the old setLeft changed only x. Here I use move with the handle's current y(), so the vertical position is kept and only x goes to -16. I could use setGeometry, but it would force me to restate all four values and would tie the test to layout numbers it does not care about.

Some edge cases need to survive. When c.height is negative, the case expects the meter to be untouched at 3. The reset to 3 before each case is what makes that meaningful, so the reset has to keep working through resize. In the nudge and no-selection tests, presetting the handle to -16 is what proves the handle actually moved, or stayed put. Doing that through move must not disturb y, or a later placement could look correct for the wrong reason. The status line is cleared with setText(QString()), and the empty check now goes through text().isEmpty().

Other test files need the same treatment. The clipboard tests read inPointHandle and Text. The window tests read Width, Title, Left, the timer's Period and Mode, and the ruler labels. Those are being converted alongside this one. The lane view's MouseDown and MouseUp turn into pressAt and releaseAt there. Nothing in this file calls those, but any other helper that does will need a look.

What the tests pin down stays the same as before. For volume: how many values are written, what those values are, and the meter's height and top afterwards. For arrows: the clip's lane position, its centre, the refusal text, the handle following the clip, the document being marked unsaved, and the clip's in-point untouched. For backspace: the clip is removed, the selection is cleared and the handles are hidden. With no selection or a clip that is sounding, nothing changes at all, and the saved flag and the handle position stay where they were.